When the user points at one file's track on the map, the map draws the other files faint. The elevation profile does not follow along, so it is hard to tell which stretch of the profile belongs to that file. The profile should veil every stretch that comes from another file, the way the map does.

Today `FileMarks` walks the point sources and pushes a mark wherever the file changes. It keeps the file indices in a side vector, `named`, only to look up each name. The end of each stretch, which is the next mark's X or `area_.Right()`, is worked out in a local just to size the elided name, and then it is thrown away. A painter that wants to fade whole stretches by file needs both of those: which file a stretch belongs to, and where the stretch ends. So I will store them in `FileMark` itself as `File` and `End`. The side vector and the local go away, and the name lookup reads `mark.File`.

Storing them on the mark is better than having the chart recompute stretches from the axis. The layout already knows where they are, and a file can come back later ("back to a file"). That means a file can have several stretches, and each one must be faded on its own. The chart then needs a highlighted file index, where a negative value means none. It fills every mark whose `File` differs with a translucent white before drawing the file marks. In the test table, each case should gain the expected file per mark, including the repeat in the back-to-a-file case.